In the symbol table cross-reference listing, a symbol with many references runs past the page width. Line numbers are written one after another without regard to the right margin, so a number can be split or overflow the line. Long reference lists should wrap onto following lines, keeping every line within PageWidth and never cutting a number.

Today ListSymbol writes each cross-reference as two separate pieces: ListString of two blanks, then the DecText of the line number. For the defining line, a '#' follows as a third piece. Nothing checks the page width before writing, so nothing ensures that a whole number stays on one line. My fix is to build each reference as a single string: the two blanks, the number, and the '#' on the defining entry. Before writing it, I compare ColumnOnLine plus the string's length to PageWidth and call ListNewLine first if the string would not fit. Checking per whole reference, rather than per character, is what keeps a number from being cut. It also keeps the defining '#' attached to its number.

The test sets PageWidth to 64 and gives LOOP a defining line 7 plus twenty references from 9990 to 10009, which crosses from four to five digits. It checks that every symbol line is at most 64 characters. It then joins the words after the "A " marker and checks that they come out as "7#" followed by the references in order. That confirms nothing is lost, duplicated or split when a list wraps.